When the logbook program is started from a desktop menu entry, it begins in whatever directory the launcher happens to use, not in the station's working directory. Drive-style paths then resolve against the wrong root, and the station's file permissions are not applied. The user has to start it from a terminal in the right place. I want a command-line option that makes the program start in the station that setup recorded for this user, using that station's drive root and permissions. If the station cannot be found or entered, the user should get a clear message on screen rather than a silent failure.

Today main reads KJ_ROOT, lets --root override it, then calls getcwd and builds everything from the current directory. So a menu launch works only if the launcher's directory happens to be a station's working directory, and that is rarely true. The setup tool already knows the station it created, so the natural fix is for it to record the station per user. The program then reads that record when asked to. I'll add a --station switch rather than always looking for the file, so that starting from a terminal keeps today's behaviour. The usage text will explain the switch and name the file, ~/.config/knihy-jizd/stanice, which the setup tool writes.

Finding and parsing that file belongs with the other installation helpers that the demo tool now shares (CopyTextFile, WriteStationSettings), in shell/installation.h. I'll use FindStation with a StationLinkPath built from XDG_CONFIG_HOME and HOME. That gives me a StationStart holding a problem text and a link with workDir, root and umask. The parsing rules are probably best kept in one place next to the writer, not duplicated here. That code still needs a look to confirm how it treats an unset XDG_CONFIG_HOME.

Ordering matters. The chdir has to happen before the existing getcwd, because everything after that point uses cwd. The root precedence should be: an explicit --root wins, then the station's root, then KJ_ROOT. KJ_ROOT is read into root before the loop, so I need a separate rootGiven flag rather than checking whether root is empty. A stored umask of -1 or below means none is set, so I apply it only when it is zero or more. If the chdir fails, I build a message from Utf8ToCp1250 text plus the work directory, because the dialogs work in Windows-1250.

Errors are the awkward part. A menu launch has no terminal, so printing to stderr is useless. The dialogs do not exist yet at the point where I must chdir. So I carry the problem text in stationProblem and skip the chdir, root and umask steps once it is set. After the Qt application and ui exist, I show it with BeepMessage and return 1, before InitCommon touches any files. The no-display check earlier still prints to stderr. That is fine, because without a display there is no dialog anyway.

Tests should cover the lookup itself: a missing file, a file pointing at a nonexistent directory, the root and umask fields, and the XDG_CONFIG_HOME versus HOME fallback. They should also check that --root beats the station root, and that a failed station start shows the message and exits with a nonzero code without creating files in the launcher's directory. The viewer density change and the demo refactor are separate. Only the demo refactor shares the installation helpers this relies on.